In the firm edition, the order page's firm tab has no working controls yet. The firm's own catalogue isn't opened, so the texture and colour combos stay empty. The harpoon buttons don't set the harpoon combo or the stretch fields. The multi-material panel can't pick a texture or colour either. Firm users need these so an order gets its material, colour and stretch from the firm catalogue.

Right now the main form header only declares AskFirmCornerCount for the firm edition. The firm order tab is added as a page but never laid out or wired. Textures come from Factura.ini through LoadMaterialCatalogue, and the firm's database is never opened. I want the form to own the catalogue through a unique_ptr to a forward-declared firm::TextureCatalogue, so the header doesn't pull in the database code. It opens in LoadMaterialCatalogue when FirmEdition is set, and the textures reload in ResetDocument. Any refusal from the catalogue goes through one CheckFirmCatalogue helper that reports the reason and returns false. Layout and wiring go in LayOutFirmPanel and ConnectFirmPanel, called from LayOutPages and ConnectHandlers. That keeps the firm code out of the general handler list.

The harpoon buttons share a single RBGarpunClick(number) handler. Buttons 1 to 4 map to combo items 1, 0, 2 and 3. Button 3 forces stretch 0, and the others take it from CurMaterial when there is one. A test should pin that mapping, mutual exclusion, and the empty versus "5" stretch text. It should also cover the catalogue: loading twice gives no duplicates, and picking a texture sets StretchX, the width and the first colour. A reload should keep the chosen texture and colour, with CurColor held as a copy. The multi-material combos should list the texture's colours.